The list window rewrites its settings file even when nothing has changed. Column widths are saved every time, and the tree source is written back on every node load even when it already holds that value. Each rewrite only costs a file sync. Writes should happen only when a value actually differs.

Today saveColumnWidths calls SaveColumnWidths whenever the grid's records are open, whether or not the user resized anything. LoadNode also writes TreeSource each time, even when the file already holds that nodeKey. My fix for the grid is to keep a snapshot of its sizes. The snapshot holds each column's width, with hidden columns counted as 0, plus the height of row 0, or -1 when there are no rows. I take it right after LoadColumnWidths and setColumnHidden in FormatGridHeader, and again after each save. The save then goes ahead only when the current sizes differ from the snapshot.

I snapshot actual widths rather than tracking header resize signals, because signals would also fire on programmatic layout changes. Comparing values is simpler and exact. A change in column count also counts as a change. For TreeSource, I read the setting first and write only when it differs. A test should check that an untouched grid does not rewrite the file, and that a single resize does.